Several feed source files each keep their own copy of small text helpers: blank trimming, case-insensitive comparison, ASCII upper-casing and UTF-8 character cutting. The conversion error type is also spelled EConvertError. These helpers should live in one shared place and the error should be renamed to ConvertError, so that every caller trims and compares text the same way.

In this file, TryFeedStrToInt strips leading and trailing characters through a private isBlank, which counts any byte at or below 32 as blank. The date reader and the iTunes extras each define the same predicate again. The date reader also has its own trim and equalsNoCase, the iTunes file has CutToCharacters, and the JSON tool upper-cases by hand. I am moving all of these into a shared platform header, probably named TextToolkit, and switching this file to call TrimBlanks there. Trimming behaviour has to stay exactly the same, so TrimBlanks must keep the `<= 32` test on the unsigned byte. Otherwise inputs with control characters or tabs around the digits would parse differently.

The error type is renamed to ConvertError everywhere it is thrown or caught. That covers FeedStrToInt, StrToInt, HexToInt, base64 decoding, the header comment, and the tests. The message text does not change. Tests should still expect "'12px' is not a valid integer value" and should check that text padded with whitespace parses the same as before.